With "Append block check when sending" switched on, a stored frame that ends in ETX should get its block check appended when it is sent. Both the transmitted bytes and the session log entry should include it, so the log shows exactly what went out. Frames that already carry a check, or lines that are not frames, must be left alone.

Today fkt_SendLine turns the notation line into raw bytes with fkt_SpecialCharsToRaw and passes both to session_->Send unchanged. So a stored frame has to carry its block check already. Otherwise it goes out without one, even when the user has set AppSettings.AppendBlockCheck. fkt_AppendBlockCheck exists, but it works on the notation line, converts it a second time and appends the check unconditionally. At send time I already have the raw bytes. So I decide there with a helper, MissingBlockCheck, which returns a check only when the last byte is ETX and an STX comes somewhere before it. Then I append the value as a "<n>" token to the line and as a byte to raw, which keeps the two in step.

The edge cases are a frame that already has its check after the ETX, anything else after the ETX such as a CR, a line with no STX, and ETX before STX. All of these must yield nothing. Bytes before the first STX, an empty frame, and a repeated STX still yield a check. Tests should pin down these values.